After a signed compile, the verifier's summary line about the certificate reads "Signed by the certificate SHA-256 …" and ends with a period after the shortened fingerprint. That reads clumsily. It should be a terse labelled field, "Certificate SHA-256:" followed by the fingerprint, with no trailing period.

Today `verified_signature_text` builds "Signature verified (schemes: …)." and, when `certificate_sha256` is not empty, appends a CR and then a sentence: "Signed by the certificate SHA-256 " + `short_fingerprint(...)` + ".". The fingerprint already contains dots, shown as " ... " between the leading and trailing byte groups. A sentence-ending period right after that looks like noise. A label with a colon matches the "schemes:" style of the line above and reads as data. So I'm changing only that appended part to "Certificate SHA-256: " plus the short fingerprint, with nothing after it. The scheme line, the CR separator and the "none" fallback stay as they are. I'm rewording instead of, say, printing the full hash, because the abbreviated fingerprint is what a user can compare at a glance.

The tests pin the exact text. The unit test for `verified_signature_text` must expect the new label and no final period. The compile test checks the message after a signed build, so it must look for "\r\rSignature verified (schemes: v1, v2, v3).\rCertificate SHA-256: ". Any other place that matches the old wording probably needs a look too.